When Stop is answered No, the scan keeps running and Browse... stays enabled. Choosing another file at that point deletes the attachment folder and clears the tree and lists while the scan worker is still filling them. Choosing another file should first end that scan, as Stop's Yes does, and only then clear everything.

Today OnBrowse calls RemoveAttachmentDirectory before it opens the file dialog. After a file is chosen it removes the directory again, cancels the list fill and deletes all tree items. None of this checks scanRunning_. A scan that survived Stop's No is still writing tree items, records and attachment files, so they are pulled away underneath it. ScanFailed also calls OnBrowse while scanRunning_ is still set, but there the worker is waiting and touches nothing more. So "a scan is running" is not the same as "the scan owns the lists". I need a separate GUI-thread flag set around that reselection call, and a predicate that combines it with scanRunning_.

When the scan owns the lists, OnBrowse skips the early directory removal. If the dialog is then cancelled, or the window is closing, the scan is left alone. Once a file is chosen, OnBrowse halts the scan first. OnStop's Yes branch already has the halt sequence: halt the gate, serve calls until scanRunning_ drops, join the thread, destroy the wait window. I'll move that into a shared helper so both paths use the same code. A test should start a walk, answer Stop with No, choose another file, and check that the first scan has ended before the tree and lists are cleared.